The rich-text message box and the rename-outline box report the user's answer as a bare int, which is either kIdOk or kIdCancel. Nothing stops any other value from being passed around or compared. The answer should be a distinct Ok/Cancel value that the compiler checks. It should mean the same thing in the dialogs, the Prompts interface, the terminal prompts and the test doubles.

Today CRichTextMsgDlg::Run and CShowRenameMsgDlg::Run return int. The buttons call done(kIdOk) or done(kIdCancel), and Run maps the exec() result back onto those two constants. Prompts::RichTextMessage, TerminalPrompts and the tests' richTextAnswers all use these ints as well. Any int type-checks, so a stray value or a mix-up with QDialog codes goes unnoticed. I will replace the constants with a scoped enum, Answer { Ok, Cancel }, and return it from both Run methods and from the Prompts interface. Inside the dialogs I will use accept() and reject() and test exec() against QDialog::Accepted. Closing the box goes through reject, so it still counts as Cancel.

Every caller has to change along with this: the terminal prompts, the GUI prompts implementation (which I still need to check), ScriptedPrompts, and the tests that queue answers. A good test scripts both Cancel and Ok and checks that declining leaves the files alone while confirming goes ahead.